toPcm16 and toPcm16AtRms each carry their own copy of the same scale, round and clamp-to-16-bit loop. One shared conversion should serve both, so the two cannot drift apart. Every output sample must stay exactly as it is today.

Today toPcm16 builds a float scale, peak * 32767 / largest, and toPcm16AtRms builds a double scale, rms * 32768 / current. Each then runs the same loop: multiply each sample, std::lround the product, clamp to -32767..32767 and cast to int16_t. I want that loop written once in a header helper both callers can reach. The obvious shortcut is a helper that takes a double. That would quietly turn toPcm16's float product into a double product, and a few samples near a .5 boundary could round differently. So I template the helper on the scale type, which keeps the float path in float and the double path in double.

Because the template lives in the header, the header needs <algorithm> and <cmath>. The mastering source has to include the header that declares the helper. Each caller keeps its own rule for a zero or empty input, where it passes a scale of 0, so those cases still produce all zeros. The clamp stays symmetric at ±32767.

Tests should check that both functions give bit-identical output to before on mixed signals. They should also cover empty input, all-zero input, and values that overshoot full scale and get clamped.